When a report is loaded from XML, an element can name an existing component that lives somewhere else in the report, outside the root being read. That component reuses its existing place, but it is left stuck in the loading state after the load finishes. Every component touched by the load should end up out of loading.

ReadRootComponent sets the root loading, reads its XML, and has ReadChildren walk the child elements. For each element, ReadChildren either creates an object or reuses a component of the owner found by upper-case name, as a derived report does with what its base made. It then calls SetLoading(true) on that object before XMLToObj. Afterwards ReadRootComponent clears loading on the root and on root->AllObjects(). A reused component that sits elsewhere in the report is not among root's objects, so its loading flag is never cleared.

Walking the whole owner would be broader than needed, and clearing the flag inside ReadChildren would come too early, before ResolveFixups. So I want ReadChildren to take a vector by reference and append every object it sets loading. After the existing AllObjects loop, ReadRootComponent clears each one. Duplicates in the vector do no harm, because clearing twice is fine. Any other caller of ReadChildren still needs a look, since the signature changes. A test should load XML naming a component outside root and check that its loading flag is false afterwards.